The page-table source doesn't match the formatting style the rest of the codebase is being brought into line with. In NewPage and SetOwnNumber, case labels and their statements share one line, while the style used elsewhere puts each label on its own line with the body indented beneath it. The file should be reformatted to match so the codebase reads consistently and automated formatting yields no diff here. Behaviour must not change.

Today CPageTable::NewPage packs most of its switch arms onto single lines, with kGlobalPage, kFuncPage, kArrayPage, kStructPage, kDelegatePage and default each returning on the same line as the label. Only kStringPage is already a braced block. SetOwnNumber does the same thing with an assignment and a break per line. The project-wide formatting pass now puts labels on their own lines: elsewhere, stacked case labels get split, short functions are joined onto one line, and long lines are wrapped. This file is left as the odd one out, so I'm making it match that output rather than hand-tuning it. I'm not adding per-file exceptions or turning off formatting for these compact switches, because that would defeat the point of one shared style.

The work is purely about whitespace and layout. Every case keeps the same constructor call, the `this` argument and the `m_host` assignment for the string page. Every static_cast and `m_ownNumber` store stays as it is, and every `break` and the nullptr default stay in place. The order of the cases also stays the same, so no fall-through is added or removed. I'll check that the kStringPage block comes through untouched. No tests need to change, since nothing observable changes. The existing page-table and VM tests should still pass, and running the formatter over the file afterwards should leave it unchanged.